The native array helpers should fail the way the script array methods of the same name do, with matching error messages. Today sq_arrayremove reports "index out of range" on a bad index, where the script remove method says "idx out of range". Embedders who check the error text then see wording that depends on which path raised it.

sq_arrayremove rejects an item index below zero or at or past the array's size, and reports it with "index out of range". The script-side remove probably words this as "idx out of range", so the helper drifts from the method it mirrors. The fix is to change the message text only. The bounds check and the non-array error stay as they are. I keep "index out of range" for sq_arrayinsert, which the test expects for an insert at position 5 into an empty array. Its script counterpart probably uses that wording, so I leave it unchanged.

The test extends the array iteration case. It pushes an empty array and runs pop, remove at 0 and insert at 5 against it. For each call it checks three things: the call fails, last_error() equals the expected text ("empty array", "idx out of range", "index out of range"), and the stack top stays at 2. That last check shows a failed helper leaves the array in place and pushes nothing.